The typed prompt helpers have been renamed in the shared header, so the menu's option prompt still calls the old integer-prompt name and no longer builds. The menu should compile and behave as before, with the same prompt and closing-screen text.

Right now read_selection calls input_int16 at line 375 with "SELECT AN OPTION ", looping until the value is between 1 and 13 and calling closing_screen on 13. The header now declares ask_single, ask_int16 and ask_string. The implementation passes input_single, input_integer and input_string as type codes, so the old helper names probably now clash with those codes. I only need to switch this call to ask_int16. The loop bounds and the handling of 13 stay as they are. Other callers of the old input_single and input_string names elsewhere in the project probably need the same rename, and I still need to check them.

While I'm here, closing_screen has "...source code is available." followed by a literal of spaces with no comma between them. The compiler already joins them into one element. Adding a comma would look like a fix, but it would add a new screen line and change the output. Instead I merge them into a single literal with the same text, so the join is visible in the source. A test should pin the closing screen text exactly and check that the selection loop still rejects values outside 1 to 13.